The station list misbehaves in three ways. Double-clicking the empty area below the rows does nothing, though a double click there should tune the selected station just as one on a row does. On start-up the main window first appears at a default spot and then jumps to its saved position; it should appear where it was left. After a station is deleted, the row that moves up into its place becomes selected without anyone choosing it, so the next command, such as "x" to tune, acts on a station the user never picked.

Today the list's double click reaches `dialog_->OnListDoubleClick()` only through the view's own item signal, and a QTreeWidget raises that only for a click on a row. A double click on the blank viewport below the last row is silently dropped. I already install an application-wide event filter for character keys, so the natural place is that same `eventFilter`. I can watch for `MouseButtonDblClick` aimed at `stations_->viewport()`. When it is the left button and `itemAt` the click position finds no item, I call `OnListDoubleClick` myself. I return false so the view still handles the event normally. Clicks on rows are left to the existing signal, so nothing tunes twice. The new test should click near the bottom of the viewport, assert first that no item is there, then check that the frequency changed and no message box appeared.

The jump comes from ordering. The program shows the window first and only then runs `CMainDialog::OnInitDialog`, which starts the controller and moves the window to the stored `WindowPos`. By then the window system has already mapped it at its default spot. Reordering the program's start-up is more invasive than letting the window ask for its placement at the moment it first becomes visible. So I override `setVisible`: on a hidden-to-visible transition with a dialog attached, it asks the dialog to place the window before handing on to `QDialog::setVisible`. The placement logic in the dialog becomes its own method and is guarded by a flag, so the call from `OnInitDialog` afterwards does nothing and there is no second move. It also does nothing while there is no controller yet. Tests should pin down both sides. The Qt test records `pos()` at the Show event and expects the stored position there. A dialog test expects exactly one move when placement is taken before initialisation.

For deletion, `takeTopLevelItem` lets the view move its selection to the row sliding up. My plan is to remember `selectedItems()` minus the doomed item, delete it, clear the selection, and restore only the rows the user actually had selected. With a single selection this leaves nothing selected, which is what I want. The test deletes the middle of three stations, expects `GetSelectedRow()` to be -1, and expects "x" to report "No station selected !" rather than tune.

While here, the lookup of a row by its `StationNode` deserves to live on the surface interface, because rows can move while a modal box is open. CExchange's `TuneOrStore` currently loops over `GetRowData` by hand. It can call a `FindRow` that returns -1 when the node is absent, and it keeps falling back to row 0 when the list is non-empty. The item-to-node cast is factored into a small static helper that both `GetRowData` and the new lookup share.

Adding a pure virtual means every implementation of the surface needs it. That includes `FakeMainWindow` and `DequeListWindow` in the tests, each with a simple linear search. I also need `<QMouseEvent>` for the cast in the filter.